Tests that need a line longer than the panes accept currently build strings sized from the fixed pane line limit. The panes now take plot files with single lines of several megabytes, so those tests would need megabytes of text. They should hit the refusal with only a few kilobytes.

Two tests build their input straight from TextPane::kMaxLineBytes. One is the cutter-compensation test, which writes a G41 line as long as a pane takes. The other is failureLeavesTheDocumentAndReports, which uses two halves that together exceed the limit. Long plot lines are now meant to load and be shown in display lines, so the real limit is presumably raised a lot. Sizing these tests from the constant would then make them slow and memory-heavy. TextPane is getting a settable limit, setMaxLineBytes and maxLineBytes, backed by g_maxLineBytes, which starts at kMaxLineBytes. The tests need a way to lower it for their own duration.

I am adding a small RAII guard, LoweredLineLimit, to the shared session helper. It sets the limit in its constructor and resets it to kMaxLineBytes in its destructor. It is non-copyable, so the reset cannot happen twice. A guard is better than calling the setter by hand in each test, because a failing QVERIFY returns early and would otherwise leave the lowered limit in place for later tests. Both tests now size their text from maxLineBytes() under a 64 KiB limit. The old longLine_data boundary rows go away, replaced by a test that a multi-megabyte line loads.